The station view places the station list, the zone-name and LCD-text boxes and the grid at fixed pixel positions. The list cannot be widened or narrowed, and its width is not remembered between sessions. Users want to drag the divider to resize the list, and want the chosen width restored next time. The default look must not change: a new document should open with the same 140-pixel list, and the boxes and grid where they are now. The existing layout tests must keep checking exactly that, so the default layout stays pinned.

Today the view owns its list, edit boxes and grid as direct children and sets their geometry itself. The tests rely on that. They compare each child's geometry() against rectangles in the view's coordinates: the list at 0,0 and 140 wide, the grid starting at x 142, the edits at x 242 and 22 high, and the grid dropping by 24 for each visible edit row. Because every child's parent is the view, geometry() and view coordinates are currently the same thing.

To get a draggable, remembered list width, I am moving the list and the right-hand pane (the edits over the grid) into a splitter, with the pane laying out its own children. The constructor reads the stored width, and the list gets a minimum width. Once the children sit inside those containers, geometry() is relative to the splitter or the pane, not the view. The assertions would then fail, or pass for the wrong reason, even though the user sees the same thing. I could rewrite the expected rectangles in container coordinates, but that would tie the tests to how the view is built inside. What the tests should pin is what lands where on screen relative to the view.

So I am adding a small fixture helper, InView, that maps the child's origin to the view with mapTo and pairs it with the child's size. mapTo needs the view to be an ancestor of the child. That holds for direct children and for nested ones alike, so the helper works before and after the restructuring. For the hidden LCD box in the four-button case, the test checks only the size, which must be 0 by 0. A collapsed, invisible widget's position means little, and it is no longer set by hand. The ten-button case and the no-grid case still expect the LCD box at 242,24 with size 558 by 22. The no-grid case still gets the full layout even without a grid instance.

The expected numbers stay exactly as they are. That is the point: the default split must reproduce the old fixed layout pixel for pixel. One thing still needs a look. The list width now comes from stored settings, so the fixture probably has to start from a clean or default width, or these rectangles will depend on whatever a previous run left behind. Tests for pane cycling, the hover status text and the header tooltips belong elsewhere. These layout tests only move to view-relative coordinates.